When a controller is unplugged and plugged back in, the live view treats it as a new player. Its numbering comes from SDL's per-connection instance id, and that id changes on every reconnect. A reconnected controller should return as the same player. Two identical controllers connected at the same time must still count as two players. The live loop is also built around SDL alone, so other kinds of controllers, such as phones, cannot feed the same session. The axis check should handle every controller that connects, each one separately, using that source's own axis map.

Right now `SdlControllers` keys `open_` by `SDL_JoystickID` and passes that same instance id to the sink as the `ControllerId`. SDL hands out a new instance id every time a device is opened. So `controllerRemoved` followed by `controllerAdded` looks to the session like one player leaving and a different one arriving. The sink also receives only a name and a report rate. It gets nothing that stays stable across reconnects, so even a smarter session cannot match a returning controller to its earlier player.

I'll separate the two ids. `open_` stays keyed by the SDL instance, because `close` and `sensorUpdate` receive that instance from SDL events. Each entry will hold the `SDL_GameController*` and a `ControllerId` taken from `bridge::newControllerId()`. Removal and reports then use that id. Alongside it I'll send a `ControllerInfo` containing the name, source "sdl", the accelerometer data rate, the axis map, and an identity string. The identity is the GUID as hex, which says what kind of controller it is, plus the serial number or, failing that, the device path, which says which one of that kind. I'm choosing this over reusing the instance id or the name: the name is the same across identical pads, and the instance id is exactly what breaks. The GUID buffer needs 33 chars for the hex plus its terminator. A serial can be non-null but empty, so I test both before using it. If the serial is missing or empty and the path is null, the identity is the GUID alone.

The tricky case is controllers that give no distinguishing information. Virtual pads share a GUID and report neither serial nor path. Two of them connected at once then have identical identities, yet they must stay two players. That decision probably belongs to the session: it should match an identity only to a player that is currently disconnected. I need to check that the session side does this. The fix is only correct if both parts agree.

The axis map moves from the session into `SdlControllers` and travels in each controller's info. That way a phone source can carry its own map, and the axis check can judge each controller against its own source's map. I'm also removing `handleEvents`. It mixed the SDL wait loop with ticking, the duration limit, `tools::endingSignal()` and `sink.done()`, which ties the loop to SDL. In its place come `handleQueued`, which drains the queue with `SDL_PollEvent` and returns false on quit, and `streaming()`, which is true when some accelerometer report arrived within the last 250 ms. A caller that multiplexes several sources can use `streaming()` to decide how often to pump SDL. The tick, deadline and signal handling have to live in that caller, and I still need to confirm that every former user of `handleEvents` moves over. `sensorUpdate` records `lastReportTicks_` and `anyReport_` before forwarding. The timestamp is cast to `std::int64_t` to match the new sink signature, and the arrival-time fallback for zero timestamps stays. The `ending_signals.h` include and the tick constant go away from this file.

The session constructor no longer takes the axis map; `SdlControllers` takes it instead. Existing tests need updating to match, and `AxisCheck` changes to take the new `controllerAdded` signature.

The test should attach two virtual pads, detach the first, and attach another. The captured messages should show "#1 … connected", "#2 … connected", "#1 disconnected" and "#1 pexlan virtual pad (sdl) reconnected", with the session tracking exactly two controllers. That pins down both reconnection and the "two at once stay two" rule.